File responses are always served by reading the file on the blocking pool and writing it out in fixed-size pieces. The zero-copy path exists but is switched off by a compile-time flag. Large files therefore get copied through user-space buffers for no benefit. Small files should still leave together with the header in a single write, so that on loopback no small tail segment waits for an acknowledgement. Large files should go zero-copy. Nothing above a modest size should ever be buffered whole for a response.

Today send_response looks at kZeroCopy, which is false, so every FileBody goes through send_file_pieces. That function fills a buffer of up to kFilePiece bytes (65536) on the blocking pool and writes it, sending the header with the first piece. send_file_zero_copy exists but is never reached. A single global switch is the wrong shape: the piece path pays for a copy that large files don't need, and zero-copy for a tiny file probably means a separate header write plus a small sendfile, leaving a short segment waiting on delayed ACK.

I'll drop the flag and choose the path by body length. I'll introduce kSmallBody at 32 KiB. A file of at most that size goes through send_file_pieces, where the buffer is min(length, piece) and the header shares the first write. Anything larger goes to send_file_zero_copy, which still caps each call at kSendFileCall. The boundary is inclusive, so a body of exactly kSmallBody is buffered. A zero-length body also takes the piece path, so I should check that send_file_pieces still writes the header when there are no bytes to read. I'll keep kFilePiece as a local constant equal to kSmallBody, so the piece function can never allocate more than the limit the comment promises. The piece path is now only reached for small bodies anyway. Keeping send_file_pieces general rather than assuming a single read keeps it safe if the dispatch ever changes. The top-of-namespace comment needs rewriting to match.

Tests should cover a body of exactly kSmallBody bytes, one of kSmallBody plus one, and an empty file. For each, check that headers and content arrive intact. Ranged responses should be checked on both sides of the boundary, because offset handling differs between the two paths.